When I edit tag properties on an audio file object (title, artist, genre, comment, lyrics, cover file and so on) and then save, the edits are not reliably what gets written, because the save works from tag slot data filled during analysis. Before each save, the edited properties should be trimmed and placed into the tag the format actually writes: the ID3 tag for MP3 and TTA, the generic tag otherwise. FLAC's vendor string and the stored gain values should stay as read. WAV should get no picture data. An extracted cover should survive when the user keeps the image and names no new file.

Today the only bridge between the slots and the public properties is copySlots, which goes one way: it fills Vendor, TrackTitle, Comment, ImageFn and the rest from a TagSlots array after analysis, using a local table of property pointers in slot order. Nothing goes the other way, so a save can only write what the analysis left in the slots. I want a reverse step that every save runs first. Rather than copy the pointer table into a second function, I will move it into a private tagProperty(slot) helper and have both directions use it. That way the slot-to-property ordering is defined in one place and cannot drift between reading and writing.

The new PutPropertiesIntoSlots picks Info.ID3Tag.FieldData for MPEG and TTA and Info.Tag.FieldData otherwise. It writes trimmed properties from SlotVendor through SlotLyrics, but for FLAC it starts at SlotTitle so the vendor string the encoder wrote stays as it is. The gain and peak slots come after lyrics, so they keep what the file holds. WAV returns at that point because it carries no pictures. For the others, the image file slot is overwritten only when ImageFn is non-empty or KeepImage is off, so an empty ImageFn with KeepImage set preserves the extracted cover. ImageType is always written, CommentDesc only for the ID3 formats, and ImageSize is never pushed back. The save paths still need a look to make sure each one calls this first, as the header comment promises.

Tests should check several things. Surrounding whitespace must be trimmed. MP3 and TTA must write into ID3Tag and leave Tag alone. FLAC must keep its vendor. Gain slots must not change. On WAV the image slots must stay untouched. With KeepImage set and ImageFn empty the cover slot must survive, and it must be cleared when KeepImage is off.